When the updater is killed while a file is downloading, the partly written temporary file stays beside the file it was meant to replace, and no later run ever removes it. Over time an installation can collect these leftovers. The next start of the updater should find and remove the part file that the killed run left behind. It must remove only that file: other files beside it, even ones with similar temporary-looking names, must stay untouched, and nothing outside the installation may ever be removed.

Right now the download object's setup resolves the target, makes any missing directories, and gets its file from platform::CreateTempFileBeside, keeping the name in temp_. If the download fails, the cleanup path closes the file, removes temp_ and then the directories it made, deepest first. If it succeeds, temp_ and madeDirs_ are cleared. A process that is killed takes neither path, so the temporary file outlives it and nothing records its name. A later run has no way to tell that file from anything else in the directory, so it cannot safely remove it.

One option is to scan the installation at startup for files that look like our temporaries. I don't want that, because a name pattern alone can't prove a file is ours. Files like ".tmpAb12Cd" or even a foreign ".spell-abcdef.tmp" may sit in a data directory, and a scan would delete them. Instead I'll have the updater record, in a note file in the installation (kPartNoteFileName, "zandpart.dat"), the exact name of the part file before that file exists. The next start then removes only what the note names. Writing the note first matters: if the order were reversed, a kill between creating the file and writing the note would leak the file again.

To create the part file I'll stop using CreateTempFileBeside and build the name myself: ".spell-", six random characters from lowercase letters and digits, then ".tmp", in the target's directory. For each candidate I write the note and then open the file with "w+bx", so the open fails if a file with that name already exists and we never take over someone else's file. On EEXIST I try another name, up to eight attempts. On any other failure, or once the attempts run out, I remove the note and return null. When the download succeeds the note is removed along with the temp_ bookkeeping. In cleanup the note goes together with the part file, and temp_ is cleared so a second cleanup does nothing.

The startup side, RemoveStalePartFile, reads one line of the note with ReadTextLine, bounded by kHeaderLineMax. The note is written by us, but it could be damaged or hand-edited, so I won't trust it. IsPartFilePath requires the directory part, without its trailing slash, to pass NormalizeListName, the same check a listed file's name gets. That should reject absolute paths and ones that climb out with "..", though I should confirm exactly what NormalizeListName accepts. The file name itself must match the part-name form exactly: the prefix, exactly six characters all from the allowed set (so capital letters fail), and the ".tmp" suffix. On top of that, GetFileStatus must report a regular file, so a directory with that name is left alone. The note itself is removed in every case, even when its content is rejected.

Beyond this file, the header needs the note's file name next to kListFileName, the declaration of RemoveStalePartFile has to be exported, and PrepareStartAs should call it right after RemoveListFile so the cleanup happens before any new transfer starts. Only one download writes at a time, as far as I can tell, so a single note line is enough. I should still check that nothing runs two inflaters at once.

Tests should pin down both sides. A table-driven unit test writes a note and a file for each case. The nested and top-level names are removed. A path leading outside the installation, an absolute path, a different name, capital letters, a name one character short, a different ending, and a directory are all kept. In every case the note is gone afterwards. An end-to-end test starts the updater, stalls the server part way through a large file, kills the process with SIGKILL, and checks that exactly one extra file appeared. A second run should then leave the data directory with the foreign files unchanged plus the complete big.dat.